Notes brought in through a calendar import do not start a sync. Today a sync runs when the app starts and after notes are saved, but importing an .ics file adds notes and leaves the server behind until the next save. A finished import should start a sync and report its result the same way a save does.

Today the sync runner starts when the app starts and again after notes are saved. The existing test checks for this and waits for a detail text containing "2 sent". Opening a calendar file through OpenCalendarFile brings up a CImportDlg, probably on the sheet, and that dialog emits stateChanged. Nothing seems to listen for the kDone state, so a finished import changes the notes without the runner ever hearing about it. I plan to connect the import dialog's stateChanged to the sync runner and trigger a run only on State::kDone. A cancelled or failed import should not start one. Hooking into the note store's own change events might look like a broader fix, but the code so far treats a save as the trigger, and an import is one whole action. Reacting once to the dialog's done state keeps us from firing a sync for every single note.

The wiring probably belongs where the sheet creates the import dialog, and I still need to look there. For the test, I will extend the existing sync test rather than add a new one. It opens walk.ics from the notes dir, finds the CImportDlg child of the sheet, and emits kDone directly. That way the test does not depend on how the import itself runs. It then closes the dialog and waits for the detail to contain "0 sent, 0 received". That text proves a second sync actually ran after the import.